The two edge tests for PulseAudio and PipeWire count the woodblock attacks in a fixed one-second window that starts at the moment of the request. The first checks a program's first request made at once, the second checks the first request after the server restarts. When the synthesizer is slow to start, as in a sanitizer build, the attacks land after that second and the tests fail even though every woodblock is heard. The tests should instead count everything heard from the request until shortly after playback ends, however long startup takes.

Right now the fixture's helper `attacksFrom(from, seconds)` runs the event loop for 300 ms and stops the recorder. It then maps the CLOCK_MONOTONIC `from` to a frame with `recorder.frameAt` and counts attacks from that frame up to `seconds * Rate` frames later. Both tests pass 1.0 seconds, so the window is fixed and tied only to the request time. The playback itself is not fixed in time. If the synthesizer takes a long time to come up, the three woodblocks start late and some fall past the end of the window. The test then reports a dropped woodblock when nothing was dropped.

The better window ends where playback is known to be finished. So I'll replace the helper with `attacksBetween(from, to)` and map both ends through `recorder.frameAt`, so that both bounds are clock times. In the child-program test the child already reports an "ended" value, probably in the same monotonic clock as "request". I'll use ended + 0.3 as the end, so the tail of the last attack still counts. In the restart test the generator is waited on until `IsPlaying()` turns false, so taking `monotonicSeconds()` at that point plus 0.3 marks the end. I'd rather not just raise the 1.0 to some larger number, because any constant can still be too short on a slow enough build. It would also let late stray sounds in on a fast build.

The helper still waits 300 ms before stopping the recorder, so audio up to the 0.3-second margin should have been recorded by then. I should check that `frameAt` clamps or behaves sensibly for a time near the end of the recording. The expectation stays at exactly 3 attacks in both tests. That still pins down that no woodblock is lost and none is doubled.